When the file already on screen is selected again, for example because its folder listing is rebuilt or re-sorted, the viewer decodes the picture and its pre-load again. The user sees the image flicker or reload for nothing. An unchanged file should keep its picture. Reload, or a file changed on disk, should still be read again.

Today Show treats any selection as a fresh request. The current slot's image is stopped and started again through StartImage, even when the name equals currentName_ and nothing on disk moved. To skip that safely I need to know that the file is still the one the image was opened with. So each slot records a stamp at open time: device, inode, size, and modification and change times in nanoseconds from stat. A later stamp is compared against it. I check the slot's image path too, and I reject an out-of-memory image and one that is neither done nor loading. Only the immediate selection path is short-circuited, because Reload arrives without the immediate flag and must still re-read. A missing file never counts as unchanged.

Keeping a load that is in progress raises one problem. When no decode, downscale or upscale is pending, the loader only hands the source over and writes the display header and pointers while doing so. TakePaintSource could then read those fields mid-write. I mark that kind of load when starting it and wait for it with FinishLoad before copying, which costs nothing because the hand-over is immediate. Tests should cover four cases: reselecting an unchanged file keeps its load serial, touching or replacing the file forces a decode, Reload always decodes, and a changed pre-load neighbour is still pre-loaded.